Across the test suites, every parameterised instantiation names its cases with its own little lambda. In this file, and in several others, the lambda reads a string field of the parameter and wraps it in std::string. The lambdas are written in slightly different ways: some spell out the TestParamInfo type and some use auto. Some files keep a one-off helper instead. This repetition is noisy and easy to get subtly wrong. Case naming should be one shared, reusable idiom, so each instantiation only says which member or function names its cases. The test names gtest produces must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here (EveryConstant, TableSearch, CorruptTable, EmptyLanguage) ends with a lambda that does the same thing: take info.param.name and turn it into a std::string. One of them spells out ::testing::TestParamInfo<Constant>, and the others take const auto&. The other suites repeat the pattern with different fields, such as label or item. The menu test has a named rowName helper. The pictures tests index kAccessors by a std::size_t parameter. The cause is simply that gtest wants a callable taking TestParamInfo<T>, and no project-wide helper exists, so every file writes its own.

I want a shared header, case_names.h, offering casenames::by<P>, where P is a pointer to a data member or to a function of the parameter. Passing a data member pointer such as &Constant::name reads as "named by its name". That beats a macro, and it beats a generic lambda copied into each file. Writing it as a template over a non-type pointer keeps each call site a single expression. The header probably has to handle two kinds of pointer. A member pointer is applied to the param. A function pointer such as accessorName is called with the param. The result converts to std::string either way, whether the field is a const char* or already a string. The Italian key-trimming lambda is different logic, so I give it a local keyName in its own file rather than force it into by.

The four instantiations in this file switch to by with &Constant::name, &TableSearchCase::name, &CorruptCase::name and &EnvironmentCase::name. The include goes at the top of the file, in its own group. Other suites follow the same move, and the menu test's rowName goes away.

The thing to pin down is that the generated names don't change: each case is still named exactly by the field it used before. A small test of casenames::by itself, covering a const char* member, a std::string member and a function over an index, would guard the header. Running the existing suites with gtest's test listing and comparing the names would confirm nothing was renamed.